The tree-update tests drive the add-disc dialog and the rescan dialogs by hand, widget by widget. The same scripted steps appear in several places: the add-dialog script here matches the one in the disc-rescan tests, and the rescan-and-apply script is pasted twice in this file. Whenever a dialog's widget names or flow change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each of these interactions written once, so the tests read as what they mean, "add this folder" and "rescan", and not as dialog plumbing.

Today AddDisc in TestTreeUpdate queues an AddTreeDialogForm handler. The handler picks the custom-directory radio button, types folder_ into RootFromHistoryComboBox, ticks IncludeFilenamesCheckBox, sets the title and clicks AddButton, and then AddDisc triggers DiscAddAction. The rescan case in the update test and the later test that adds a file under "a" each carry their own copy of the two-dialog sequence. That sequence clicks AddButton on RescanDialogForm, clicks ApplyButton on RescanReportDialogForm, and triggers DiscRescanAction. TestDiscRescan has a near-identical add script that also fills the vendor and memo fields. So the cause is plain duplication, both inside this file and across test files.

For adding, I'll put one helper in the shared tree test support header and call it AddFolder. It takes the session and a small record: folder, title, whether to include filenames, vendor, and memo. Both test files need it, so a local helper would not be enough. That header then includes QCheckBox, QPushButton and QRadioButton, and this file can drop those includes. One point needs care. The old tree-update script never touched the vendor or memo fields, while the new call passes empty strings for them. Those fields probably start empty on a fresh dialog, so setting them to empty should change nothing. I'll also make sure the filenames flag stays true for this file, as it is now.

The rescan sequence is only used in this file, so a private Rescan member is enough and keeps the support header from growing more than it needs to. It has to queue both dialogs before triggering DiscRescanAction, in the same order as the inline copies, because the report dialog opens only after the first one returns. I still need to check whether QPushButton and QComboBox reach this file through the support header now that its own Qt includes are gone. They should, since the header includes them.

The tests should behave exactly as before. The update test's rescan and add cases, and the case where the file list grows after a rescan, must still produce the same rows and file lists. TestDiscRescan must still record the vendor "Verbatim" and the memo "a\nb". If any of these comparisons fails, the helper does not match the old scripts.